The engine keeps each account's registration bookkeeping in shared engine-wide structures, each under its own lock. That covers the un-REGISTER wait set, the refresh intervals, server targets and recovery. The bookkeeping should travel with the account, so state cannot outlive or drift from the account it describes. The account constructor also resolves the proxy or server name itself, which can block, while the engine already does its own lookup. Construction should only pick the target as written, or as the given server address.

Right now TAccount holds configured and derived fields, registration state, dialog identifiers, the last digest challenge and the last instant message. The engine keeps per-account registration data in its own containers. Deactivate inserts raw account pointers into FUnregistering under FUnregisterLock. There are also FRefreshLock for renewal intervals and FServerTargetsLock and FRecovery for targets and recovery. Each is a separate container keyed by account and a separate lock in the ordering. The constructor calls ResolveHost on the proxy, or the server when no proxy is set, whenever AServerIP is empty. That does a name lookup at construction time, duplicating the engine's resolver.

I give TAccount a TRegistration member from sip/registration.h and expose it by reference through Registration(). The engine can then mark, for example, AwaitingUnregister on the account's own record, likely via RegistrationOf. I prefer this to keeping the engine maps, which need cleanup when an account goes away. The record has its own lock. The lock order comment in the engine header has to place it after FUnregisterLock, with only that account's field lock taken under it. In the constructor I drop ResolveHost so FServerIP becomes the proxy or server text unless AServerIP is given. GetLocalIPFor still derives FLocalIP from it. I need to check that GetLocalIPFor copes with a hostname rather than an address. I also update the class comments.

Tests should pin these points. A constructed account keeps the name unresolved in FServerIP when no AServerIP is passed, and uses AServerIP when one is given. Deactivate still waits for the un-REGISTER answers of connected accounts. The record belongs to each account separately.